Several parts of the main window still do nothing. The EBDump and SII tool menu items, the button that picks the SII executable, the button that writes url.ini, the five web link items and the PDF/HTML help items have no action. Dropping files on the window is ignored. The SII tool's desktop shortcut is never found, and the hidden message never appears. All of these should work as they did in the original program, so users can reach the tools, links and help from the window.

Today the window declares AnalyseDroppedPaths, but nothing receives a drop, so a path dragged onto the window never reaches it. FindSiiShortcut always returns an empty string. I'll override dragEnterEvent and dropEvent. The drop hands its paths to one handler, which logs each path and then calls AnalyseDroppedPaths. Each menu item and button gets a handler wired in ConnectHandlers next to the existing ones. The five link items share one handler that takes the sender, so one list of the items, kept in the same order as an array of five URLs, decides which address opens. That is cleaner than five near-identical slots. The captions and addresses come from url.ini, whose defaults replace the designed captions at every start, so MenusAsDesigned has to expect the url.ini captions. FindSiiShortcut now searches the desktop for a Udictcre shortcut and logs through AddDebugLog.

EBDump is located on PATH once, and an empty path means it was not found. The menu needs a sensible result in that case. The hidden message window is owned through a unique_ptr to a class that is only forward-declared in the header, so the destructor has to stay out of line. It is, and the window is created in the constructor after FormCreate. Tests need to catch the URLs the window opens, so UrlCatcher moves from the job-controls test into the shared test helpers. The screenshot tool types the code 4862 into the delay box, then captures and closes the message window if it appears.